The TWX plug-in entry points are called by the engine through C frames, and an exception must never unwind across that boundary. Today, nothing in the C++ signatures says so. The kit's own Connector methods are already noexcept, but the exported TWX functions are not. This holds both in the header prototypes and in the test connector's definitions. A stray throw outside tw::guard would therefore unwind into the engine instead of stopping the process at a known point. I want every exported entry point, as seen from C++, to promise not to throw, while the header stays usable from C.

Right now each TWX entry point in the test connector other than TWXIdentify, such as TWXInitialize, TWXSetProperty, TWXFetch and TWXDrop, wraps its body in tw::guard. The guard turns std::bad_alloc into TWFAIL_MEMORY and any other exception into TWFAIL_PROGRAM. TWXIdentify just copies kIdentity and answers 0. None of the definitions is declared noexcept, though, and the exported prototypes in the shared header carry no exception specification either. The wrapping therefore depends on convention. If a future edit, or one of the overriding definitions in the other test file, forgets the guard, an exception leaves the function and unwinds through the engine's C frames. That is undefined, and it is hard to diagnose.

I want the signature itself to say it. Marking a definition noexcept means an escaping exception ends the process at the boundary with std::terminate, rather than unwinding into foreign code. The compiler can also drop the unwind tables on that side. The header is included from C too, so I can't write noexcept there directly. A macro, TWX_NOEXCEPT, expands to noexcept under __cplusplus and to nothing otherwise. It goes on every TWX_EXPORT prototype, and the header gets a short comment explaining why.

Once the prototypes carry noexcept in C++, every definition has to match. A redeclaration with a different exception specification does not compile. So in this file I add noexcept to all of them: Identify, Initialize, Terminate, SetProperty, GetProperty, Connect, Disconnect, Execute, Select, Catalog, Fetch, Insert, Update (inside its TESTLINK_OMIT_UPDATE guard), Remove, Action, Create and Drop. The second test file that overrides TWXConnect, TWXExecute, TWXFetch, TWXInsert and TWXTerminate needs the same treatment. Apart from TWXTerminate, those overrides call straight into the Testlink helpers without a guard of their own. With noexcept, a throw that reaches one of them terminates at that frame instead of escaping into the engine, which is what I want. I'd still check any other connector that defines these functions, since it will stop compiling until it matches. The Connector template's methods in the kit header are already noexcept. There I add [[nodiscard]] to them and to twx::Identify, and I reword the kit comment to say the entry points are noexcept. That also needs a look at callers that currently ignore a result.

I considered the alternative of leaving the signatures alone and trusting tw::guard everywhere. It is exactly the convention that can silently break. Putting noexcept only on the definitions and not in the header would leave C++ callers, and function pointer typedefs, unaware of the guarantee. Going through the macro keeps one spelling in both places.

A few edge cases. TWXExecute's signature grows past the line width with the added keyword, so it wraps. In C the macro expands to nothing, so C code including the header is unchanged, and the ABI is the same. The function pointer typedefs such as TWXUpdateProc stay as they are. A noexcept function converts to a plain function pointer, so assigning the exported functions to them still works.

For testing, the main check is that the project builds in C++ with the header and all connector definitions agreeing. A small C translation unit including the header should also compile. A static_assert on noexcept(TWXConnect(nullptr)), or an equivalent check, in a C++ test would pin down the guarantee. The existing behavioral tests (failure injection through Fails, the idle Fetch, the row-count-only Execute) should pass unchanged. Guarded exceptions should still come back as TWFAIL_MEMORY or TWFAIL_PROGRAM rather than terminating.